The count of distinct shown rows is slow on large systems. CountDistinct walks the whole view each time it is asked, comparing each shown row with the one before it. The view is in index order, so each step reads rows scattered over the store. RefreshView already visits every shown row while it rebuilds the view, so the second pass repeats that work. The count should be ready as soon as a refresh finishes. It must still match what is on screen after rows are added, deleted, rekeyed or cleared, after new parameters, and after a system is loaded.

RefreshView clears View and walks the store's index. It adds each live row that passes ShowAll or Shows. CountDistinct then starts from 1 and compares each shown row with the one before it. That second pass over a large view goes through the rows in index order, which is not their order in the store, so it reads memory scattered a second time. RefreshView already has each row's record in hand, so I can count there. I take the row's numbers with CombPtr(rec, true), compare them with the previous shown row using CombsEqual over K, and increment the counter on the first row or on any difference. The result goes into a new member that CountDistinct returns when it is set.

The alternative is to make CountDistinct itself cheaper or to keep the count current in every mutator. Keeping the count current is fragile. AddComb appends a row whose neighbour depends on the key, and DeleteCombs rebuilds View from the kept items. It is simpler for every other change to mark the count unknown with -1, and for CountDistinct to fall back to its existing scan in that case. The points that need this are SetParams, AddComb, DeleteCombs, ApplyKey, ClearCombs and LoadFromStream in the other file. Anything else that touches View or the rows probably needs a look for the same reset. An empty view after a refresh correctly counts 0, because no row passes and the counter stays at 0.

The header comments for RefreshView and CountDistinct should say where the count comes from. A test should check CountDistinct against a set of the shown rows in several states: a freshly drawn system, a new row added, a repeated row added under a new key, a row deleted, the view rebuilt, and new parameters.